When a page frame is fed by a page source and that source is destroyed before the frame, the frame keeps holding the page the source owned. Since the page goes away with the source, the frame then reads a dead page. This happens when building tabs, reading the fade, handling a kind request, reacting to pointer moves, or following the sweep. The frame should always read the page through its source while it has one. Once the source is gone, or reports no page, the frame should behave as if it has no page at all.

Right now `set_source` stores the source in a `QPointer` but also copies `source->page()` into `page_` once, at the time it is set. All the other members read `page_` directly: `tabs`, `fade`, `requestKind`, `eventFilter` on mouse moves, `follow_sweep` and `sweep`. The `QPointer` clears itself when the source is destroyed, but the copied `page_` does not. A source that owns its page, as the main window's page host does, takes that page down with it. The frame is left with a dangling pointer, and the next pointer move over the frame calls `on_page_pointer_moved` on freed memory.

The fix is to stop caching the page when a source is given. I'll change the header accessor `page()` so it returns `source_->page()` when a source is present and `page_` otherwise. `page_` then stays only for the `set_page` path. `set_source` will reset `page_` to null instead of copying, so the two paths never mix.

I considered two alternatives. One is to listen for the source's `destroyed` signal and null `page_` there. That still goes stale if the source swaps its page without being destroyed. The other is to wrap the page in a guarded pointer, but `Page` is probably not a `QObject`. Reading through the source each time follows whatever the source currently reports, and it costs one indirection.

Each reader then takes a local `page` from `this->page()` once and uses it for the rest of the call. `requestKind` and `eventFilter` need a non-const `Page*`, and the others can use const. There is an edge case where `source_` is non-null but its `page()` returns null. The accessor passes that null through, and every reader already handles a null page. Another case is `set_source(nullptr)` after `set_page`: `source_` is already null, so `set_source` returns early, `page_` is kept, and the frame still draws the page of `set_page`. That matches the new header comment that `page_` holds none once a source was set. The `set_page` path itself is unchanged.

A test should use a source that owns its page, set it on a shown frame, and check three things: `frame->page()` equals the owned page, `tabs()` is non-empty, and a mouse move reaches the page (the focus-lifted grid drops). Then it should reset the source. After that, `page()` and `source()` should both be null, `tabs()` empty and `fade()` 0. Further mouse moves, a `requestKind` call and `sweep()` must not touch freed memory, and `sweep()` should report not shown.